The picture control can only show JPEG files. The application icon is a PNG, and pointing the control at it gives a decode error instead of the picture. The control should also show pictures in Qt's own formats, such as PNG icons, drawn at their own size. JPEG handling and error reporting for unreadable files should stay as they are.

Right now Picture::setSource clears image_ and then calls JpegDecoder::DecodeFile inside Guarded. That helper opens the file with QFile and passes every byte to the JPEG decoder. Anything that is not JPEG therefore ends up as a decode failure. I want to keep the JPEG decoder because it gives detailed error causes. So I will read the file in Picture itself and look at the first bytes: data starting with the FF D8 marker goes to JpegDecoder::Decode, and everything else goes to QImage::fromData. File reading then has no reason to live in the decoder, so I will remove DecodeFile, along with its declaration and its QFile include. Picture will include QFile and Exception instead.

Edge cases. A file that cannot be opened should still raise "Unable to read the picture …" with the QFile error string. A file that is neither JPEG nor a format Qt recognises should raise "Unable to decode the picture …", so Guarded reports it and the control stays empty. A truncated JPEG still fails inside the JPEG decoder. The tests should check that a small PNG icon loads at 16×16 and is drawn unscaled. They should also check that a truncated JPEG and a non-picture file both produce an error and leave the control empty.